A few lines in the state-effects test tables do not match the project's formatter layout. The Grid_Shown group set, the Print_In_Orientation_Mode row and the Group_Name table in the groups header need reflowing. Without it, format checks flag these files and unrelated edits pick up noisy churn.

The Grid_Shown initializer sits on one line that is longer than the formatter's limit. The Print_In_Orientation_Mode row breaks after its name, even though the name and the Grid_Shown | Group_Set{Dialog_Return} expression fit together on one line. The Names array in Group_Name has a second row that is longer than the rows around it, and its entries are not aligned into columns. These all look like hand edits that nobody ran through the formatter. I am only reformatting, so the contents and their order must stay exactly the same.

I will let the formatter decide the layout rather than wrap things by hand, so the next formatting run leaves the files alone. Grid_Shown wraps into two aligned rows. The row name joins its group set. Names becomes three rows of six. The static_assert that Names has one entry per group still guards the count. Nothing changes at runtime, so no new test is needed. The existing State_Effects tests should pass unchanged, and a clean format check confirms the work.